The test sources do not follow the project's formatting style. Some wrapped calls and expressions break lines where the formatter would not, so running the formatter over them gives needless churn. The code should match what the formatter produces without any change in behaviour.

In the Reconcile test, the makeAndKeep lambda declares a const ReconcileOutcome and breaks the call to rules::goods_received::ReconcileRows right after its opening parenthesis. The formatter wants the break right after the equals sign, with the whole call on the next line. Another file's throw of sql::DbError has the same kind of issue: the message concatenation should sit on its own lines inside the constructor call. I will simply apply the formatter's layout and touch no tokens, so the arguments (c, a, session.ShopName, ReconcileList::All, watch) and the KeepReconcile call stay exactly as they are.

Nothing about logic changes. Rewording or splitting the lambda would go beyond a formatting pass, so I am not doing that. Probably a few other files need the same treatment, and I should run the formatter across the tree to see which. No new test is needed. The existing Reconcile tests should still build and pass unchanged, and that confirms the change is layout only.